Value's string and data accessors hand back a reference into the Value. When they are called on a temporary, such as a value just fetched from a dictionary or array, that reference dangles once the statement ends. Separately, the array and dictionary mutators can't be called through a const Value, even though a Value is a shared reference to its container and writing changes the container, not the reference. I want reading text from a temporary Value to be safe, and container writes to work through const Values.

Right now asString and asData return const references into the variant inside the Value, or to a static empty object when the type doesn't match. That works for an lvalue. It is a trap for expressions like get(key).asString() bound to a const std::string&, because the temporary Value dies at the end of the full expression and the reference is left pointing at freed storage. The mutators append, insert, removeAt, setAt, removeAll, set and remove are non-const. Yet all of them go through arrayStorage() and dictionaryStorage(), which are already const and return a mutable pointer to the shared container. So the constness is only getting in the way: code holding a const Value can't write into a container it shares.

I plan to split each accessor by ref-qualifier. The const& overload keeps today's behaviour. The && overload moves the string or bytes out of the dying Value, or returns an empty one. I considered making the accessors always return by value, but that would copy on every ordinary lvalue read, so I'm not doing that. Moving out of *s is fine because the object is an rvalue and about to go away. For the mutators I just mark them const, since they never touch v_ itself. The header comments should say both things: temporaries give text by value, and writes change the shared container.

Callers need a check. The new print dialog host code does get(...).asString() chains, and anything that called asString() on an std::move'd Value will now get a moved-out result. Tests should confirm that the rvalue overloads return the right content and an empty result on a type mismatch. They should also check that mutating through a const copy is visible through every Value that shares the container.